Icons that contain PNG images are decoded by writing each embedded PNG to a temporary file and reading it back through the PNG file loader. This makes decoding depend on a writable temp directory and POSIX-only calls, leaves room for stray files, and can fail with a confusing "no room for its PNG image" error that has nothing to do with the icon itself. The icon decoder should work only on the bytes it is given, like the other codecs. Callers that want a file decoded should read the file themselves and pass its bytes in.

Today `DecodePngEntry` builds a path under `std::filesystem::temp_directory_path()`, creates it with `mkstemps`, writes the entry's bytes, closes it, calls `LoadPngFile`, and unlinks the file on both the success and the exception path. It does all this only because the PNG codec used to take a file name. The PNG side is now becoming memory-only: its stream and file entry points are going away and chunk parsing runs over a `TByteReader`. So the icon reader can hand `e.data`/`e.size` straight to `DecodePng`. That removes the temp file, the `unistd.h`, `<filesystem>`, `<cstdio>` and `<cstdlib>` includes, and the manual cleanup. The opacity handling after decoding stays as it is, since it works on the decoded `TBitmap` either way.

The local `BigEndian32` helper repeats one that the PNG reader is also dropping. `Measure` uses it only to read the IHDR width and height. I'd rather build a big-endian `TByteReader` over the entry and read `U32(16)` and `U32(20)` than keep a third copy of the byte shuffling. The existing guard already requires `e.size >= 29` before those reads, so both 4-byte fields fall inside the buffer and the reader's bounds check should never fire there. The "no valid header" message for a bad IHDR stays as it is. `TByteReader` probably comes in through `Dib.h`, which replaces the old BMP header. That still needs checking, along with where the icon declarations now live now that `IcoReader.h` is no longer included first.

`DrawIconFile` is the last file-reading entry point in this file. It goes, the same way `LoadBmpFile` goes from the BMP code and `SetFileName` from the TIFF code. Any caller of `DrawIconFile` has to be moved to reading the bytes itself and calling `DrawIcon(DecodeIcon(...))`. I still need to find those callers, and any remaining users of `ImageIO.h` helpers. The "no room for its PNG image" error disappears. A truncated or corrupt embedded PNG will now surface as whatever error the PNG reader raises for its own data.

Tests should decode an icon with an embedded PNG entry and compare pixels and alpha against the expected image. They should also check that entry selection still ranks PNG entries by the width × height and bit depth read from IHDR, with both values read big-endian. Entries with a short or non-IHDR header should keep producing the same corrupt-icon error.